The AI task files each carry their own private copy of a helper that reads an agent's ground position from its position component as a 2D vector. The goal is one shared definition, so the copies cannot drift apart and new tasks have one place to use.

Right now this file (the one defining Move) keeps a PositionOf in its anonymous namespace. It takes the registry and an entity, reads component::position, and returns a glm::vec2 from x and y. The combat task file has the same function, next to its VelocityOf. Two copies of one lookup can quietly diverge, for example if the position component gains a z or its axes change. I plan to remove the local copy here and include a shared GroundPosition header from the AI directory instead. A plain include keeps the call sites as they are, as long as the shared helper keeps the same name and signature. That still needs a check, along with whether it sits in the AITask namespace or needs qualifying.

The combat task file has to drop its copy and include the same header. Otherwise the two definitions collide or shadow each other. I also need to look for any other task that still has a private PositionOf. In the new header the function has to be inline or have a single definition in a source file, or linking fails. A test should confirm that Move's arrival check against ARRIVED and the combat reach checks still use x and y in the same way.